The sample buffer can store to signed 8-bit, 16-bit and other integer formats, but it has no way to write unsigned 8-bit samples. Offset-binary 8-bit output is needed, and it must never wrap: a full-scale positive sample must not turn into silence or a negative peak.

ZBuffer already has StoreInt8 and StoreInt16. Each one runs CheckTransfer with kStoreTooMuch and then writes through a strided pointer starting at dst + start, using ToInteger with a scale (128.0 for int8). Unsigned 8-bit needs offset binary, so the value is (x + 1) * 128, truncated. The trouble is at +1.0, which gives 256, and a plain cast to uint8_t wraps that to 0. I could change ToInteger, but it is shared by the signed paths, so I would rather keep this conversion local. I truncate, clamp to [0, 255] with std::clamp (which needs <algorithm>), and map NaN to 128, the unsigned midpoint, so a bad sample comes out as silence.

A test should pin -1.0 to 0, 0.0 to 128, values at and above +1.0 to 255, large negative values to 0, and NaN to 128. It should also check that a non-unit stride places samples correctly, and that oversized counts are still rejected by CheckTransfer.